The command-line tool's error messages still sound like the desktop app's dialog boxes. Lines begin with "INFO BOX:", "****** WARNING ******:", "File not found:", "Copy refused:" or "Zephyrcask:". Some carry tab padding, internal error numbers such as "ERROR 1644", or menu hints like "File > Set Zephyrcask database folder". Every message on stderr should instead start with "zephyrcask-cli: ", read as plain terminal text, and say what a command-line user can do next. That means naming --database DIR, the add command, or --help. Scripts and users rely on this output, so it should be consistent and meaningful outside the GUI.

Right now the CLI passes the GUI's dialog texts straight to stderr. A backup with a missing item prints "File not found: Cannot find X ! File not saved." A backup refused because of a shared copy prints "Copy refused: Cannot copy X ! File not saved." An empty profile prints a line that starts "INFO BOX: ", and a restore without --yes prints "****** WARNING ******: " and then the dialog text. The underlying cause is that captions and bodies written for a message box get joined into one line. So they keep the box's tab padding and its references to menus and error codes, which mean nothing in a terminal.

I want one prefix, "zephyrcask-cli: ", at the start of every message the tool writes to stderr. The wording should be reworded where the GUI text doesn't fit. For the per-item failures I keep the filename and the "The earlier item … already copies to …" explanation, and end the first line with "; it was not saved." For the empty profile I add a shared constant, kEmptyProfileText, next to kRestoreWarningText, so the GUI and CLI agree on what the condition is. The CLI still gets its own sentence pointing at "zephyrcask-cli add NAME FROM DEST_FOLDER". I could simply swap the caption for the prefix, but that would keep the tabs and menu hints. The restore warning needs its padded lines kept each as a line of its own, with no tab characters left in it.

The same prefix has to reach the other surfaces too. That covers the database and profile-file read errors, which become plain descriptions of which file couldn't be read instead of "ERROR 7328"-style codes, and the unplugged database folder, whose hint becomes "Give another one with --database DIR." It also covers "Profiles are full!", the name-needed and root-path refusals, the damaged failures-file notice and the end-of-file read error. Unknown commands should say to see --help. The help text itself should list the exit statuses and point to the man page. The exit codes don't change: 1 for partial or empty runs, 3 for a missing profile, 4 for data errors, 5 for an unconfirmed restore, 7 for refused changes. Logging behaviour stays as it is.

The tests should pin the exact stderr strings for the partial backup, the refused copy and the empty profile. For the restore warning, stderr must start with the prefixed first line, contain the Trash sentence and have no '\t'. The file contents and the log must also stay untouched.